The free wrappers around ReceivedFile's Open, Store and Commit only forward to its member functions, so there are two names for each operation. Callers should use the members directly and the wrappers should go. Include lists should be in sorted order across the sources.

In slave mode, setup calls OpenReceivedFile(received_, fileName). That wrapper does nothing except return received_.Open(name). StoreReceivedRecord and CommitReceivedFile do the same for Store and Commit. Each operation therefore has two spellings, and a reader has to check that the wrapper adds nothing. I will delete all three from the ReceivedFile header. I will not keep them as deprecated aliases, because nothing would be gained. The setup call becomes received_.Open(config_.transfer.fileName), and the kReady and kInterrupted handling around it stays as it is. Other callers of the Store and Commit wrappers still need a look and must switch to the members, or the build breaks.

While editing these files I will move "names/file_system.h" into sorted position, drop a duplicated record_reader.h include, and tidy some formatting. None of that changes behaviour. A durable-file test still calls ReplaceHeldFile with raw fds and needs updating to pass HeldFile objects and a targetGone flag. The existing transfer tests should keep passing unchanged.